Message building and storing depend on one shared, global scratch header record. Every producer (importers, capture parsers, the benchmark driver) clears that global, fills it, then asks the store or work queue to take "the current" message. This hides the data flow, couples unrelated code through global state, and makes it easy for one step to overwrite another's fields. I want each message to be an ordinary value that its producer owns and hands explicitly to the store and work queue. Stored results must not change, including the benchmark's newsgroup renumbering and reference handling.

Right now the benchmark's main loop starts each message with NewHR.clear() and then writes every field through NHR: INTERNAL, MSGNUMBER, REFNUMBER, SECTIONNUMBER, SEC_DESCRIPTION, HEADING, sender and receiver names and addresses, DATE and MSGTEXT. It then calls store.storeCurrent(), which reads whatever is in the global. The other producers work the same way. The forum and newsgroup parsers fill NHR before calling call.work->appendMessage(). The capture header parser clears NewHR itself. So what a message is depends on global state, not on any argument.

The root problem is that the record is implicit. Any call between filling and storing could change it. Database resolution may also need to read or change the record, and today it can only reach it through the global. I'm moving every producer at once: the parsers build a local record, pass it to resolve and appendMessage, and pass message IDs straight to appendMessageId as an ID string and a number. The capture parser takes the record as a parameter. The benchmark has to follow, because storeCurrent only makes sense while a global exists.

In this loop I'll build a fresh local record per iteration and call the store with it explicitly. I prefer that to keeping one record outside the loop and clearing it. A fresh value can't carry fields over from the previous message, and it mirrors what the clear call did before. I do need to be sure that a default-constructed record matches a cleared one, probably by checking that the type's defaults agree with its clear method.

Some ordering has to stay exactly as it is. messageNumber is taken right after MSGNUMBER is set to 100000 + n, before the newsgroup branch renumbers to 2 * n. The message-ID strings must still use the original number and the parent's original number. In the newsgroup branch, REFNUMBER is read into parent before it is reset to 0. It is set to 2 * n + 1 only when a parent exists. R_CISADRESS is derived by comparing R_NAME to "All", so that read must now come from the local record. The TempID and TID writes in the benchmark stay as they are for now. They seed the ID table directly, and that can be revisited separately.

Beyond this file, the store needs an entry point that takes a record, and storeCurrent should probably go once nothing calls it. resolve takes a pointer to the record. The work queue's appendMessage and appendMessageId take explicit arguments. Any remaining reader of NHR still needs a look, so nothing silently depends on a global that producers no longer fill.

A test should run the benchmark, or a small fixed-seed version of it, for both forum and newsgroup types. It should pin down that the stored messages are unchanged: message numbers, reference numbers after renumbering, the message-ID strings derived from messageNumber, and R_CISADRESS being empty exactly when R_NAME is "All". It should also check that a StoreFatal result still stops the loop with the error message. A test that stores two different records in a row would confirm that no field leaks from one to the next.